On screens that print a tax invoice on A4, the preview feature does not pick up the invoice print button. Only report and statement print buttons are treated as openers of the A4 preview. Tax invoices should open in the preview the same way, so users can check them before printing.

The static helper previewButtons walks every QPushButton under a screen. It keeps only visible buttons whose objectName is btn_Print_A4 or btn_PrintA4. Enabled ones go into the result list, and when a matching button is visible but disabled, it sets `waiting` because the screen is still loading what it prints. An invoice screen names its button btn_PrintInvoice, so the filter skips it, and the caller probably finds nothing to preview there.

The simplest fix is to accept btn_PrintInvoice as a third name in the same filter. Its visibility and enabled handling then match the other two, including the `waiting` case while the invoice loads. I'll also update the comment to say that a report, a statement or a tax invoice counts as A4 paper. A test should check that a visible, enabled btn_PrintInvoice is returned, that a visible but disabled one sets `waiting`, and that a hidden one is ignored.